The pairs window can only show the saved pairs one by one. Users want to see every foreground against every background at once. They want to load any cell as the current pair, including combinations no saved pair has, and to copy the grid to the clipboard. This lets them find workable combinations across a palette.

Today PairsBook::load(row) looks up the NamedPair at that row and writes its background and foreground into the pair model's state with one setState call, so loading is one undo step. A matrix cell stands for a background from one pair and a foreground from another. There is no row to pass, so the row-based load cannot serve it. I am splitting load into an overload that takes the two PairColor values directly, and the row version will just delegate to it. Both colours keep the base channels of the pairs they come from, and the load stays one undo step. I am not building a throwaway NamedPair for this.

For copying, I am adding PairsBook::copy. It clears the clipboard service and then sets text, and if either call fails it reports the error through tell with "Error". The clipboard header has to be included, and m_services must carry a clipboard. Tests should pin down three things. Ctrl+M shows the matrix with focus and the right ratio cells. Enter loads a cell as one undoable step. CSV quoting handles commas and quotes.